The bench measures oxu-updater at idle and oxu-update on a gang of boards, but it never measures oxu-station. We want the station window's idle cost, and 16 boards updated through the station, held against oxu-update. The bench then needs the station programs on its command line, and they should appear in the help.

This file tests BenchOptions parsing. ReadsEveryValue checks that every path option, such as cliUpdater, lands in its field. The hidden-probe test checks that the help names --runs, --quick, --realtime, --scripted-updater and "Exit codes", and never the probe modes. BenchOptions is gaining station and scriptedStation. The bench uses station for the idle row and scriptedStation for the gang-paced row through the station. The parser probably takes them as --station and --scripted-station, so the tests have to prove both options are read into the right fields.

I test the two new options in a separate parse inside ReadsEveryValue. The existing long argument list stays as it is, and the check stays short. In the help test I add --scripted-station to the list of options that must appear, so a user can find how to point the bench at a scripted station. The existing check that "probe" is absent from the help still guards the hidden modes. The parser's registration of these options is separate code and still needs a look.